Labels get measured again at every layout and paint, often first with no limits and then inside their box. Each time the text is shaped from scratch, even when the box changes nothing. That is wasted work. Repeat measurements of the same text should reuse the earlier size wherever it must come out the same, and still match a fresh layout exactly.

The text manager's measureText sets the text, paint data, bounding rect and format on the shared TextLayout, and then measures. Every new box is a layout change, so Pango shapes the text again. I want a per-thread cache of sizes keyed on font description, underline, strikeout, alignment, trimming and text. It can safely answer a different box only when the earlier layout did not depend on its limits. For that, TextLayout has to report whether the last measurement laid the text out as it stands. That means it was measured, it holds plain text and no pieces, laidOut_ equals text_.size(), Pango did not wrap or ellipsize it, visibleLines_ equals the line count, and the last line's start_index plus length reaches laidOut_. Ellipsizing under a positive height_ is ruled out outright, because Pango drops the lower lines there on its own.

The cache then allows a hit when the limits are the same, or when the earlier text was laid out as it stands and its size fits inside the new limits with a margin of two Pango units. The test should measure many texts, fonts, formats and boxes in both orders, so that wrapped sizes are cached before the others are asked for. Each result must equal a fresh manager's measurement. A repeat measurement should also leave Changes() unchanged.